Today, plaintext reaches the relay server only by being copied out of the TLS session into a caller's buffer, one record at most per call. Under bursts of large datagrams, that copy comes on top of the frame parsing and queueing the server already does. The relay needs a way to read each decrypted record in place, both waiting and non-waiting. Datagrams must still arrive whole and in order, even when frames straddle record boundaries.

Right now TlsStream has read_some and read_buffered, which copy plaintext into a caller's span. read_buffered returns 0 when no whole record is buffered and eof at the peer's end. GnuTLS can hand over a decrypted record as a packet through gnutls_record_recv_packet, so I can give callers a view of it with no copy. I'll wrap the gnutls_packet_t in a move-only Record that owns it through a unique_ptr whose deleter calls gnutls_packet_deinit. An empty Record means "nothing yet", and data() gets its span from gnutls_packet_get. I could return a span tied to session state instead, but owning the packet keeps the bytes alive while the caller parses frames out of them.

read_record loops the way the copying reads do. It fails with operation_aborted once closed_ is set, returns the record on a positive result, and maps 0 to eof. A would-block result makes it co_await fill() and try again; any other error goes through gnutls_error. On the non-record paths I free any packet GnuTLS still handed back. read_buffered_record returns an empty Record early when in_ is empty and gnutls_record_check_pending reports nothing, and also on would-block. GnuTLS probably returns the leftover of a record that read_some only partly consumed, which the header comment should say. The server's read path has to move onto these calls. The test should push bursts of frames that records cut at arbitrary offsets, include sends in the same write as the proof of key, and check order, content and no drops.